Several test and benchmark programs each keep their own copy of the Intel HEX image generator, and the copies have drifted apart in address handling, byte pattern and even how size is given. One shared generator should serve them all, so the images stay consistent and a fix lands everywhere.

In this test, HexImage(records) writes `records` 16-byte data records, with the address masked to 0xFFFF, bytes r*7 + i*13, a two's-complement checksum and the end-of-file record. The same body sits in another test. A third copy skips the mask, so beyond 4096 records the address would no longer fit four hex digits. The benchmark's copy takes a byte size, not a record count, and fills bytes from the address instead. I'm moving one record-count version, keeping the 0xFFFF mask, into support/HexImage.h and including it here and in the other three files, rather than picking one local copy and copying it around again.

kRecords is 1500, so addresses stay under 0xFFFF and this test's image doesn't change. The benchmark needs a record count: each record is 45 bytes (43 characters plus CRLF), so (1 << 20) / 45 records gives about 1 MiB. Its byte pattern changes, which probably doesn't matter for a timing run. A check should pin down that every record is 45 bytes, has a valid checksum, and that the image ends with :00000001FF.